Vorn reads one settings file, Vorn.conf, so a machine with several cameras cannot give each its own settings. Users want to pick a named profile with --profile NAME, in any mode, so that each camera keeps its own file, frame count and lock.

Today SettingsKey::FilePath builds its path from the config location, the organisation name and the application name, with nothing that varies per run. Every open, store and lock therefore goes through the one Vorn.conf. To let a second camera run side by side, the file name itself has to carry a profile. Putting the file as Vorn-NAME.conf beside Vorn.conf seems better to me than a subfolder. It keeps the QSettings-style layout and keeps the lock and count next to their file.

I'll hold the profile in a function-local static string. UseProfile sets it and Profile reads it. FilePath adds "-NAME" only when it is non-empty, so the default path stays as it is. The static is not guarded by a lock, so I'll document that it is set once at start-up, before other threads read settings. Names must be checked first, using only letters, digits, '-' and '_' with 1 to 32 characters. That stops dots and slashes from reaching the path, and the command-line parser rejects anything else. Tests should pin the derived path and the separation of count and lock between profiles. They should also reset the profile to empty afterwards.